Own climatic values and the coefficient of friction are about to be typed as text: in batch lines, in JSON input and in the window. They have to become plain doubles in the calculation. Today the parser only yields an extended-precision value. Narrowing that to double rounds twice, so "1,8" can land on a different double than the literal 1.8. There is also no way to give a value in other units by shifting its decimal point, for example millimetres read as metres. We need the text read by the usual number rules into the double nearest its exact decimal value, rounded once. Values beyond the double range should give infinity, values below it should give zero, and text that is not a number should be reported as such.

ParseNumber builds a working copy by replacing the first comma or full stop with the given decimal separator. It runs Scan over that copy to split it into sign, integer digits, fraction digits and exponent digits, then converts to long double. A value beyond the extended range is rejected. That suits its callers. The new own-value and friction readers, though, want a double that matches what the compiler makes of the same literal. Converting to long double and then casting down rounds twice, which can be off by one ulp from the correctly rounded double.

I will add ParseNumberToDouble next to ParseNumber. It reuses the same working-copy step, which I pull out into WorkingCopyOf so both functions share it, and the same Scan, so the reading rules stay identical. I will not do arithmetic on the parts. Instead I join the integer and fraction digits into one whole number. Its exponent is the scanned exponent, plus decimalShift, minus the number of fraction digits. I write that as "<digits>e<exp>" and hand it to std::from_chars, which rounds correctly once. A lone mark has no digits at all, so I write "0" for it. The exponent digits accumulate with the same kExponentCap clamp so a long exponent cannot overflow a long long. FpFlagsKept wraps the conversion, presumably to keep the caller's floating-point flags, as ParseNumber's header says it leaves only inexact.

from_chars reports result_out_of_range for both overflow and underflow, and leaves the value unset. To tell the two apart, I count the digits from the first nonzero one up to the 'e' and add the exponent. A positive sum means the number is at least one, so it is too large and gives HUGE_VAL; otherwise it gives 0.0. A string of all zeros never reaches that branch, since zero is in range. The sign is applied last, so a negative underflow comes out as -0.0. The header documents this; the batch reader, the JSON reader and the CLI friction option will call it through ReadOwnClimateValue and ReadFriction.

Tests should cover several things. "1,8" and "1.8" must give exactly 1.8. "10" with a shift of -3 must give 0.010 exactly. Overflow should give infinity with the sign kept, and underflow zero. "," alone should read as 0. Invalid text should give nullopt. A huge exponent should still give the right infinity or zero.